When a conversion fails because a dictionary or herd item is missing, the user sees the reason in a critical message box, but no log file is written. Anyone who later reads the log gets no record of why the run failed. The log file should hold the same reason the box showed.

Today the converter test for a missing dictionary or herd item expects one critical box whose text is in the program log, an empty status, and no log file, answer file or recorded run. The failure path raises the box but never writes the log. The command-line side is moving the same way: a run failure's reason should be said once on standard error and also go into the log file, in the "Error in line: 0 Orvex Deru DO:" form. So the interactive path should write that reason to the log file too, rather than skip the file. The answer file and the recorded runs should still stay absent.

The test should pin this down. It should check that the reason lines of the log file are exactly one line, the error prefix followed by ui->boxes[0].text, so the log and the box cannot drift apart. Comparing the whole list also catches a reason that is written twice. The test then removes the log file so later checks start clean. The converter code that writes the log on this failure path still needs a look, to be sure it fires only on failure and writes the reason once. I expect ReasonLines and Lines helpers to exist in the fixture, but I should confirm that.